The Extension, File Rename and Invalid Files checks each keep their own nearly identical walk-and-record pass. Each also keeps its own end-state enum with the same four cases. This triples maintenance, and fixes to result-file handling or stop behaviour can drift between them. They should share one pass and one end type, with no change in behaviour.

Today RunExtensionCheck and RunRenameCheck each repeat the same steps. They take the root's FolderIdentity and return NotAFolder when it is unknown. In cache mode they create a temporary result file and return ResultFileFailed if that fails. They drive ParallelWalkFiles, with a per-file decision on the workers and an in-order consumer that adds rows up to listedRows, appends records and stops the walk on a write failure. Each check then declares its own enum: Completed, Stopped, NotAFolder, ResultFileFailed. The Invalid Files scan has the same enum, and its outcome probably comes from a similar walk that still needs a look. I will pull the walk and the end states into a shared CheckPass header. Each check keeps only its own part, as a small class with a Decision type: ExtensionCheck, and RenameCheck built from the engine.

I keep ExtensionCheckEnd, RenameCheckEnd and ScanEnd as aliases of CheckEnd. That way outcome structs and callers that spell `ExtensionCheckEnd::Completed` keep compiling. One detail from the scan's old enum comment must survive: when the result file cannot be made or written, Delete has nothing to act on. I move it onto the alias. Some details must be kept exactly. Rename must still show its count in steps and always show the last count at the end. Rename still reports kRenameFailedToGenerate, and Extension kCheckResultFileFailedText. When a result file comes out incomplete it must still be deleted. A stop must still interrupt the compound-file probe. Tests should pin down each end state for each check, and the listed-row cap in cache mode.